The command-line test that checks every option is parsed spells out its argument vector as one quoted string per line, close to thirty lines long. It is hard to read as a command line, and it is awkward to add or reorder an option or to see which value goes with which flag. The test should state its input the way a user would type it, as a compact command line, while still checking exactly the same parsed values.

Today ParsesEveryOption hands ParseCommandLine a braced list of string literals, one literal per line: "--link", then "/tmp/x", then "--model=GW20A", and so on until "--fault-latency" and "250". The parser only needs a sequence of words, so the long list adds nothing but vertical length. The pairing of each flag with its value is lost among the quote marks, and a reader cannot easily check the line against how the simulator is really invoked.

I'll add a small helper inside the anonymous namespace, Words, which splits a line at blanks the way a shell would and returns a std::vector<std::string>. I build it on an istringstream and istream_iterator, so it needs <sstream> and <iterator>. The test then passes one readable command line, continued over a few adjacent string literals. Whitespace splitting is enough here because none of the values has a space in it. The modules list "01:RA412,0a:RA850:40:0F", the firmware "3.12-2010/11/30" and the "--x=y" forms all survive as single words. There is no quoting or escaping, so a test that needs an argument containing a space would still have to build its vector by hand. I'm keeping the helper deliberately dumb rather than writing a shell-like tokenizer.

Each adjacent literal but the last has to end with a trailing space, or two words would run together. Every expectation below the call stays the same, so the test still checks the same parsed results. If a space is dropped, that test should fail rather than pass quietly. Other tests in the file could probably use Words as well, but that still needs a look.